When one of the program's modal windows is minimised while the window it blocks stays on screen, the rule that brings the modal back can do so while another program holds the focus, taking the focus from it. Nothing should come back until the user turns to this program. This should hold under openbox, metacity, fluxbox, xfwm4 and icewm.

Today watchMinimisedModals installs a rule that restores a minimised modal when it would otherwise leave a blocked window shown. It waits for the window states to settle, because a window manager may report a group's windows one by one. Next to it this header exposes minimisedModalsPending, setMinimisedModalsSettleTime (250 ms unless set) and settleMinimisedModals, so tests can force the check. The rule only avoids giving the restored window the focus when the program is not active. The restore itself still pops a window up in front of whatever the user is doing elsewhere. Qt alone cannot tell another program holding the focus from nobody holding it. So the rule has to ask the window system, and on X that means _NET_ACTIVE_WINDOW. It should then defer until the focus moves back to us.

I plan to move the rule behind a MinimisedModals object that asks a replaceable WindowSystem. That lets tests swap in a told window system instead of tuning a timer. The pending, settle-time and settle hooks then leave this header, and the comment on watchMinimisedModals changes to the new promise. Edge cases include metacity, which only raises a window whose modal is minimised and never focuses it, and a window manager that refuses or undoes a restore. Tests should pin down four things. Nothing is restored while another program holds the focus. The restore happens once the focus moves back. A program minimised as a whole stays minimised. A refused restore is retried.